The chart's sky view, its centring and centre-place queries, and the embedded views around a telescope position (such as the hand paddle's) each call CurrentObserver() for themselves. One redraw can therefore work from more than one observer. The form's redraw comment says the observer should be the one the form draws for at that moment, after the clock step. These drawing paths should take the observer from their caller, so that everything drawn in one pass is seen from the same site at the same instant. The caller also needs to be able to choose that observer, including in tests.

Right now several sky-view entry points build their own `Observer` from `CurrentObserver()`. `UpdateChartSkyMatrix` makes one before calling `UpdateSkyForDate`. `DrawChartSkyView` makes one when it has to project the stars again. `DrawSkyViewAroundPosition` makes one and uses it for both the site and `CurrentInstant(observer)`. `CentreChartSkyViewOn` and `ChartSkyViewCentrePlace` pick one up indirectly through `UpdateChartSkyMatrix`. The observer in use is decided deep inside the drawing code, not by the form that asked for the picture.

That causes trouble when a redraw first advances the clock and then draws. Each function that reaches for `CurrentObserver()` gets whatever is current when it runs. So the projection, the re-centring done inside `DrawChartSkyView`, and the draw itself could in principle disagree. The new header comment on `DrawChartSkyView` makes the rule explicit: the observer is the one the form draws for at this moment, after the redraw's clock step. Only the caller knows that moment.

I'll make the observer a leading `const Observer&` parameter on all of them: `DrawChartSkyView` (both overloads), `CentreChartSkyViewOn`, `ChartSkyViewCentrePlace`, both `DrawSkyViewAroundPosition` overloads, and `DrawEmbeddedSkyView`. It is then passed down to `UpdateChartSkyMatrix` and `UpdateSkyForDate`. Inside `DrawChartSkyView`, the call to `CentreChartSkyViewOn` for the pending turn to the object gets the same observer, so the matrix it rebuilds and the one the view then draws with share one site and instant. The other option is to keep the no-argument forms as wrappers that call `CurrentObserver()`. I won't do that: keeping them would leave the hidden lookup in place and make it easy to slip back into it. Passing the observer explicitly also fits `DrawFinderChart`, which the tests already call with `CurrentObserver()`.

Every caller has to change. For now the chart menu code in `ChartMiddle` and `SetChartMenuChoice` can pass `CurrentObserver()`. The same goes for the hand paddle's lambda in `ComposeProgram`, which wraps `DrawEmbeddedSkyView`. Behaviour there is unchanged, but the choice becomes visible at the call site. The `ChartSkyModes` draw callback needs the observer in its signature so the form can hand over the one it computed. Tests that swap in their own callback must take `(observer, options)` and forward both. Tests that call `DrawChartInfoLines` also now pass `CurrentObserver()`. That function belongs to another file, but it is the same idea. I still need to check the chart form's redraw path to see where its observer comes from.

Some cases need care. `DrawSkyViewAroundPosition` still returns early when `target` is null, before anything uses the observer. `DrawEmbeddedSkyView` still returns false on an empty area or when the offscreen bitmap can't be made, and only passes the observer on when it draws. `UpdateChartSkyMatrix` keeps its rule: when `UpdateSkyForDate` rebuilds the matrix, it sets `starsProjected` and clears `selectionProjected`. `DrawChartSkyView` still reprojects when the cache key's horizon flag differs from the chart mode's, for example after a finder chart. The local `t` reference in `DrawSkyViewAroundPosition` stays as it is.

The tests should show that the projection flags are set after the first draw. They should also show that a second draw while the flags hold leaves `chartMatrix.piMinusLst` untouched. After a finder chart, the chart should take its own matrix back, with `skyCacheKey.horizonFlag` and the minute following the observer it was given. The cursor-key test should confirm that the callback is still called only once per pass held, now with the observer passed through. The telescope-view test should check that the draw target is restored afterwards and that the star near the position is projected.